When a firmware image is armed for a device that is not connected yet, or when the link drops partway through an upload, the image gets written into whatever device shows up next, and the user is never asked. Before anything is written, the user should be asked. The progress window should show which image is kept and let the user drop it, so that a device is never flashed with firmware it was not meant to get.

Today makeConnections in MainWindow forwards only the progress text and percentage from DeviceExchanger to FirmwareUpdWindow. Nothing in between gives the user a say when a kept image meets a newly connected device. The exchanger side now keeps the image through interrupts and tells us about it. It signals when a kept image reaches a device, in the bootloader or in the application. It also signals when the kept state changes. So three connections are needed here. keptFirmwareReached goes to askAboutKeptFirmware, which prompts Yes/Cancel and then calls writeKeptFirmware or dropFirmware. firmwareKeptChanged goes to showKeptFirmware, which updates the window's label. The window's dropRequested goes straight to DeviceExchanger::dropFirmware.

I ask in MainWindow rather than in the exchanger, because the prompt needs the device model names from the combo box and the file name the user chose. The handler checks the state again before it asks, since the link may be gone by the time the queued ask runs. Tests should pin down that nothing is written without the word, and that dropping the image clears the window.